Users have no way to see which configuration the checker would actually use for a run. They want a command-line action that reports the resolved configuration in place of checking files. It should resolve relative paths against the real working folder and follow the platform's own path rules, so the report matches what happens on that system.

Today main dispatches on the command's action. Every action other than LanguageServer falls through to one path: build a SystemFileRewriter, take standard input, and call check_files with an inline host made of files, rewriter, input, output, errors and the colour flag. A new ShowConfig action has to share that setup but call show_config. Showing where configuration comes from needs more from the host than checking needs today: the working folder, whether paths use Windows rules, and a way to test whether a path exists. I am adding working_folder, path_exists and kWindowsPaths to the system layer and passing them into CheckerHost. That keeps show_config and check_files free of direct filesystem calls, so tests can supply fake values.

I am building the host once as a named const and choosing the function with a ternary. I prefer that to a second switch arm that would copy the whole setup. The CheckerHost aggregate needs the three new members in this order. check_files probably needs a look to confirm it still builds with the wider host. Some edge cases need care. working_folder gives "." when current_path fails. path_exists uses symlink_status, so a broken link still counts as existing. Tests should pin down that ShowConfig never runs checking, and that a fake working folder and a fake exists function are what show_config uses.